The speech onset finder shifts each filter band's envelope later to make up for the band filters' group delay, so that low bands are not late against high ones. At the current share of that delay, voiced onsets such as vowels and nasals still come out early, most clearly in quiet recordings, where band energy appears well before the delay has passed. Onset times should line up across sounds in quiet recordings too.

Right now `CQvSpeechOnsetFinder::Find` builds each band's biquad chain and reads that band's envelope later by `kDelayShare` times the chain's group delay at the band's centre, rounded to whole samples. The share is 0.7. The comment beside it records the earlier trade-off: the full delay made vowels and nasals early, and half left liquids late. In a quiet recording energy shows up in a band well before the filters' group delay has passed, so 70 % still over-corrects and puts voiced onsets early.

I am setting `kDelayShare` to 0.5 rather than adding a separate path for low-noise input. The group-delay computation stays the same, so only the scaling changes and every band moves together. The in-code comment and the header description of `TQvSpeechOnset`, which says "70 %", both need to say "half". A test should check onsets on a quiet recording for a vowel or nasal against a fricative. Liquids are the case to watch, since the old comment says half left them late. I should look at them again before settling on this value.